When an analysis has no spectra of the requested kind, for example line spectra are asked for but only profile spectra exist, conversion fails with error 8. It leaves an empty or partial output file behind. A refused analysis should fail before any output file is created, as other refusals already do.

In Convert, the output file is opened first. For non-CSV modes an OutputFile is emplaced, and for CSV the path is recorded with RecordWrittenOutput. Only after that does the code fetch the segments, compute profilePresent and linePresent from the first entry of spectrumFlags, and call SelectSpectra. When SelectSpectra refuses, MZXMLException 8 is thrown with the file already on disk or already recorded. The earlier checks, such as the output path being the analysis file itself, fail before the file exists. This check should work the same way.

I'll move the segment fetch and the SelectSpectra call up, just above the point where the file is opened. They don't depend on the file, so nothing else in the order needs to change. I prefer this to deleting the file after a refusal, because a cleanup path is easy to miss for CSV output, which is recorded but not opened here. In the test I'll configure Profile data, request line spectra in mzML mode, expect exception id 8, and assert that "p.d/Test Sample.mzML" does not exist.